When DBvOpenFile fails, callers only get a bare code such as DBV_RC_FAILED. They cannot tell a missing file from a file that is not an MPEG video stream, a picture that is too large, or a permission problem. Callers need a readable reason per failed open so they can report it to users, and it must be safe when several threads open videos at once.

Today openVideo returns DBV_RC_FAILED for a null name, an over-long name, a failed openRegularStream or fstat, and whatever loadIndex and buildIndex report. All of these collapse into one code, and the errno of the open is lost. I want to keep the int32_t return of DBvOpenFile unchanged, so I am adding a separate accessor, DBvOpenFileError. It returns a const char* held in a thread_local std::string. That keeps the message per thread and avoids a static that one thread could overwrite while another reads it. The text should carry the quoted file name, the reason and the code, and be empty after a success. The pointer stays valid until that thread's next DBvOpenFile.

A small fail helper sets the reason through an optional std::string* and returns the code. I thread this pointer through openVideo, loadIndex and buildIndex, so buildIndex needs the extra parameter too. I capture errno right after the open, because freeVideo may clobber it. openReason maps ENOENT/ENOTDIR, EACCES/EPERM, ELOOP, EISDIR and EINVAL to short phrases and falls back to strerror. If the stream opened but fstat failed, I use the current errno instead. Tests should check a missing path ("not found"), a directory, an over-long name, a non-MPEG file, and that a success clears the message to "".